The PDF manual produced from each Markdown edition has layout flaws that make it harder to read in print. A heading can fall at the bottom of a page while the text it introduces starts on the next one. A table that runs across a page break loses its column headings on the continuation page. We also depend on QTextDocument::print() for margins and page numbers, and we have no control over either. The wanted result is a PDF with 2 cm margins and a page number in the bottom margin. Headings should stay with their text, and tables should repeat their heading row after a break.

Today main() sets the resolution to 300, sets an A4 page layout with zero margins on the QPdfWriter, and calls doc.print(&writer). print() applies its own margins and numbers the pages. Before that, FitTables makes every table span the text width with collapsed borders, but it sets no heading row. Nothing in the code checks where headings land relative to page breaks. So each complaint comes from handing pagination to print(). Some of it we cannot adjust through print(), and the heading placement it will not handle at all.

The table fix is small. Calling setHeaderRowCount(1) in FitTables makes Qt's table layout repeat the first row on each page the table continues onto. Markdown tables always have a header row, so a count of one is right for every table this tool imports.

Keeping headings with their text means I have to look at the finished pagination, and print() never lets me see it. I will print the pages myself, much as print() does internally. I clone the source document and point its layout at the writer with setPaintDevice, so text widths are measured for the PDF and not the screen. A layout made for the screen would keep the wrong line widths, which is why the copy must target the writer from the start. Next I set a 2 cm root-frame margin in document units. The layout scales those from 96 dpi, so the margin is 2/2.54·96. Then I set the page size to the writer's width and height in device pixels. After that, each page is drawn by translating the painter up by index times the page height and clipping to that page. The palette's text colour is forced to black. I draw the number right-aligned at the bottom margin, a few points below the margin line, using marginOnDevice, which converts the margin to the writer's resolution.

For heading placement, on the paged copy I walk the blocks and compute each block's page from the top of its first line. Using the bounding rect alone is not enough, because top margins would put a block on a page where its text does not appear. When a heading and the next block land on different pages, I go back over any headings directly above it and give the first of them PageBreak_AlwaysBefore. That way "Chapter" followed by "Section" moves as one group. Qt only partly relayouts after a block-format edit, and pages after the edit can be lost. So I call markContentsDirty over the whole document after each change, and later pageOf calls then see the updated layout. This costs a full relayout for every moved heading, which is acceptable for a manual.

There are edge cases to consider. A heading that is the last block has no next block and is skipped. A run of headings that starts the document can be forced onto a new page, leaving the first page blank. That is unlikely for a manual that opens with its title. A block with no valid first line falls back to offset 0. A heading followed by a very tall image still moves to that image's page, which is fine.

A test should render a sample edition and check several things. The PDF is non-empty, which main still checks. No page ends with a heading line. A long table shows its header row on the continuation page. The page count matches the number of page numbers printed. The margins are also worth eyeballing at 2 cm. The comment in main about print() should go, since its margins and numbering no longer apply.